Every result column owns its own receive buffer for the first read of each value, so wide results hold many separate allocations, and copying a column copies its buffer. Only one column is read at a time, so the result should keep a single receive area as large as its largest column needs. Values must still arrive whole.

Today `ReservaBuffer` resizes `Coluna::Buffer` to the clamped byte count plus 2. `LeValor` passes that vector to `GetData` and enlarges it after a long read that stays under `kMaiorLeituraGuardada`. The bytes are copied into `c.Valor` straight away, so nothing needs to stay in the column. I will keep only a per-column size, `Leitura`, and one `recepcao_` vector on `kvlRES` that grows to the largest `Leitura` and never shrinks. `GetData` still gets the column's own room, not the whole area, so where a value splits into pieces stays the same. The reserve helper becomes a member because it must grow `recepcao_`.

A column that was never described has `Leitura` 0, so `LeValor` reserves the default when `Leitura` is below 2. Growth after a long read must update both `Leitura` and `recepcao_`. `DescreveColuna` currently reserves twice for non-decimal numerics; I will compute one size and reserve once at the end. `ColBuffer` switches to the new helper. Tests should cover: a long value across several rows, a narrow column next to a wide one, an undescribed column, and `ColBuffer` sizing.